The late-game sprites look bare next to the rest of the art. The flying fortress's hull has nothing along the keel to catch the eye. The final boss's jaw reads as one flat dark slab, and the back of its body has no detail at all. I'd like more mechanical detail on both. The fortress should get small lights along the keel. The boss should get visible teeth and a glowing line along the jaw that brightens on the pulse frame, plus engine vents at the rear. The existing spine lamps must stay clear of the new vents, and both sprites must stay deterministic.

In `forteresse_volante` the hull gets windows, wear from `usure`, and then the bridge tower. Nothing sits along the underside. In `boss_final`, the jaw branch draws the jaw as a `pal::sombre` polygon with a red tip and four `ligne` strokes, and every point goes through `Y(...)`. The body then gets two sombre fins, the row of spine lamps at x = 318, and a final `usure` pass over 352 by 386. The only part of the boss that reacts to the pulse flag `b` is which spine lamps are red and which are brass. That is a big part of why the sprite feels static.

For the fortress, the cheapest readable detail is a row of six `voyant` lamps at y = 112, spaced 28 apart from x = 56, alternating `pal::braise` and `pal::rouge`. I place them right after the hull `usure`, so the wear pass doesn't grime them, and before the bridge tower is painted.

For the boss's teeth, I want them to hang from the inner edge of the jaw polygon and not float free. I could read that edge off the rendered image, but that is more machinery than this needs. Instead I fit a small piecewise-linear lambda `bord` to the polygon vertices (20,124), (80,118) and (190,150). That gives a slope of −0.1 before x = 80 and 0.29 after it. The seven teeth run from x = 36 to at most 168, so they stay on the segment the fit covers. Every coordinate goes through `Y`, so the teeth follow whatever transform `Y` applies in the other variants. The conduit follows the same rule. It is a dark `rect_plein` slot with a one-pixel line inside, using `pal::rouge.c[4]` when `b` is set and `c[2]` otherwise, which gives the jaw its own pulse.

The vents go at x = 322, 24 wide, three of them starting at y = 150, 193 and 236, each 28 tall. They end at x = 346, inside the 352-wide image. Their slats alternate braise and rouge, with the parity shifted by `int(b)` so they flicker between the two frames. The old spine lamps at x = 318, radius 2.2, would sit right against the vent edge, so I move them to x = 306. I paint the vents before the lamps and before the closing `usure`, so the lamps draw on top and the wear covers the new parts evenly with the rest of the body.

For tests, I'll render both pulse frames of every `boss_final` variant. The sprites must be deterministic from call to call. The two frames must differ at the conduit and vent-slat pixels. Nothing may be written outside the image. A pixel check at the old lamp column against the vent edge should confirm the lamp has moved off it. For the fortress, the keel lamp positions should show lit pixels.